When files are named at launch, the first track is read while the window is still coming up. When the queue is then filled, that read is discarded and the same file is loaded again before it plays. This wastes time at startup and delays the first sound. Filling the queue should keep the read that was already done, so the first track plays after being loaded only once.

Today Transport::readAhead() hands a URL to m_player.preloadNext() for a start that has not been asked for yet. Filling the queue probably ends up in preloadFollowingTrack(). While idle, the player is not playing, paused or loading, so that method does not preload the next track and probably drops the earlier read. When playTrack() then runs, the file is read a second time. To fix this, Transport will remember the URL that readAhead() read in a new member. preloadFollowingTrack() will return early while it is idle, that URL is set, and m_queue.fileURLs() still contains it. In every other case it clears the remembered URL and carries on as before. playTrack() also clears it, because once a start is asked for, the pending read has done its job. I keep the guard narrow, tied to idle and to the queue still holding the file, so that a queue change that removes the file still lets the normal path run.

The test has to count loads, so the rig gets a log, safe across threads, wrapped around loadTrack. It tallies paths by trackpath::bytesOf(url), and both loadsAtOnce and workerLoads are given it. In foldersAreListedOneLevelDeep, "10 x.mp3" becomes a real MPEG track with 11025 frames, so that it can actually play. After takeLaunch(), the test checks that the current URL is the first queued file, that the player is playing, and that timesLoaded(first) equals 1.